Large buffers are handled by hand-rolled, per-platform block code: mmap with huge-page alignment and mremap on one system, VirtualAlloc on another. Code such as the class-path cache then reaches into those blocks through casts. This is a lot of platform code to keep right for what are plain byte buffers. I want large buffers to come from ordinary heap memory, still on huge pages where the system offers them. Every user, including the class-path cache, should hold typed memory it owns. The cache must stay optional: if its memory cannot be had, paths are simply walked.

Today the class-path cache keeps its text in a MemoryBlock, `paths.text`, with a raw `data` pointer and a `size`. `cache_walked` and `print_class_path` cast `data` to char every time they read text through it. `prepare_class_paths` calls `allocate_block` and ignores the result. A null `data` means "no cache", and `size` is the budget that `total` is checked against. The shared block type and `allocate_block` are going away in favour of a single large-allocation helper, so this file has to stop depending on them.

I'll make `paths.text` an owning char pointer, so the casts go, and keep the budget in a separate capacity field. That field is set only when the allocation succeeds. `print_class_path` already tests for a null buffer before it compares `total` against the remaining room, so the capacity is never used without a buffer behind it. A failed allocation still leaves `prepare_class_paths` returning true, because the cache only saves time, and I'll say that in its comment. The budget is clamped to at least 4096 bytes, so the request is never zero.

One difference matters. The old blocks came zero-filled from the system, but heap memory does not. The cache text is always written by `cache_walked` before its start and length are recorded, so nothing here reads unwritten bytes. The zero-length check reads the `length` array, which comes from a different allocation; I should confirm how that array is allocated and zeroed. Other users also need to move over: the output buffer in `prepare_listing`, and the image loader, which needs its tail explicitly zeroed. A test should check that output is identical with and without the cache, that a class count large enough to hit the `kCacheText` cap behaves the same, and that running past the budget falls back to walking paths with unchanged output.